The SDL and JACK backends each compute their play delay, one period plus a 1 ms jitter margin, with their own copy of the formula and constant. The two should share one definition so they cannot drift apart. The frames-to-nanoseconds conversion should also be usable by every backend.

Today sdl_play_delay_ns multiplies stream.period_frames by NS_PER_SECOND, divides by SAMPLE_RATE, and adds a file-local PLAY_DELAY_MARGIN_NS of 1'000'000. The JACK backend repeats the same computation with its own constant of the same value, and its comment even says "as on the other backends". The mixer keeps a frames_to_ns helper that splits the division so it cannot overflow, and JACK's pull does a plain multiply instead. I want one shared helper, period_play_delay_ns(frames, rate), that both backends call. It belongs with frames_to_ns, which moves out of the mixer's private scope so backends can reach it. Building the delay on frames_to_ns also brings in its overflow-safe arithmetic.

In the SDL file I keep the reason for a constant delay (a steady beat stays steady) next to sdl_play_delay_ns. JACK keeps its own guard that returns 0 when the rate is unknown, since rate <= 0 would divide by zero. A test should check that the helper gives period time plus 1 ms for ordinary values. It should also check that frames_to_ns matches exact arithmetic for frame counts large enough that a naive multiply would overflow.